The "New Alarm Using" submenu, in both the Edit menu and the tray menu, can go stale. Once it ends up disabled, it never picks up templates created later, so users cannot start an alarm from a new template until the app restarts. The main window title also says nothing about which alarm file is open. I want the submenu to always show the current templates whenever its parent menu opens. I want the title to read the open file's name, or "Untitled" when there is no path, followed by " - Belvane".

Right now each "New Alarm Using" submenu is filled once when `CreateMenus` or `CreateTrayMenu` builds it. It is refilled from its own `aboutToShow` signal. `FillNewAlarmUsing` probably disables the submenu when there is nothing to list. A disabled submenu can't be opened, so its own `aboutToShow` never fires and the refill never runs. That is why it stays disabled after a template is added.

The fix is to hook the refill to the parent's `aboutToShow` instead: `edit` for the menu bar and `m_trayMenu` for the tray. The parent always opens before the submenu, so the contents and enabled state are current by the time the user can reach it. I keep the first call at construction so the menu is correct before it is ever opened. Keeping the submenu's own hook as well would only rebuild it twice, so I drop it. Rebuilding on every open of Edit or the tray menu is a small, cheap list, which seems fine. I'll put a short comment at the connection so nobody moves it back.

For the title, I'll add a private helper. It reads `m_doc.GetPathName()` and uses "Untitled" when that is empty. Otherwise it takes only the file name via `QFileInfo`, appends " - Belvane", and calls `setWindowTitle`. I call it at the top of `UpdateCommandStates`, because that already runs whenever document or command state changes, so the title tracks new, open and save-as without separate hooks. This needs the `QFileInfo` include here and a declaration in the header.

Tests should pin down three things. A fresh document titles as "Untitled - Belvane". A saved path shows only its file name. The submenu becomes enabled and lists a newly created template the next time Edit or the tray menu opens.